Two loan test files each define their own identical helper for building a LoanState from PV, payment, rate, term and future value, with optional up-front timing and periods per year. I want one shared definition so the copies cannot drift apart and new test files can reuse it.

The amortization test file and the solve test file both carry a local Loan function. It fills a LoanState's PV, pmt, i, n and FV, then calls SetUpFront and SetPeriodsPerYear, with upFront defaulting to false and perYear to 12. The copies are byte-for-byte the same. Nothing is broken yet, but a fix to one copy, for example a new default, would silently miss the other.

I'll move it into a header-only fixture in the tavrino namespace. I'll mark it inline so both test translation units can include it without ODR or duplicate-symbol trouble, and I'll keep the signature and defaults exactly as they are so no call site changes. The header has to include cstdint, loan_state.h and payment_terms.h itself. Each test file then includes the fixture and drops its local definition. The local copies probably sit in anonymous namespaces, so I need to check that name lookup still resolves Loan without ambiguity. The existing tests passing unchanged is the check I need.